When I open the convert rule for a player that has no saved rule yet, the format it offers ignores what the player says it can play. A Walkman that only plays AAC still gets a generic choice. The offered format should match the player's known formats so that the default just works.

Right now editConvertRule takes only the parent and the left root. It builds the dialog from savedRule(path, identity.id), and whatever that falls back to is the same for every player. The Compare step, though, already learns which MIME types the player plays (done.leftFacts.plays). So the dialog should get that list, and savedRule should take a preset derived from it as the fallback. The saved rule should probably still win when one exists, but I need to check that savedRule uses the passed preset only where nothing is saved.

Form1 keeps the plays paired with the root they came from. If the user has since typed a different folder, it passes an empty list. The mapping goes MP3 when mpeg is listed or the list is empty, then Vorbis for ogg or vorbis types, then AAC for mp4, aac or m4a, and otherwise MP3. The test should pin that priority: ogg plus mpeg gives MP3, flac plus ogg gives Vorbis, an empty list gives MP3, and an mp4 profile read through udev gives AAC.